A card whose type unit at text offset 248 is an ASCII capital letter other than "I" or "J" is reported today as a resident identity card. An example is the foreign permanent resident card issued since December 2023, whose unit is "Y". Such cards should be reported as a kind Talvex cannot decode, so that no one builds resident text from a layout it does not match.

Today ReadCardData builds a 16-bit marker from the two bytes at kKindMarkerOffset. It maps 0x0049 to kCardForeign, 0x004A to kCardHmt, and everything else to kCardResident. So "Y", or any other capital letter, falls through to resident, and its text block gets decoded as though it were resident. I want a fourth kind, kCardUnknown with value 0, for capital letters outside I and J. Resident stays the fallback for every other unit, a space included.

I'll put the mapping in its own CardKindOf, declared in the header, so it can be tested alone. The comparison stays on the whole code unit, so 0x0159 is still resident. The fuzz harness's kind bounds check has to widen to take kCardUnknown. The table test should cover both ends of A–Z, the units just outside them ('@', '['), lower-case 'y', and a "Y" with a nonzero high byte. Code that builds text for the resident kind probably needs a look to make sure it skips the unknown kind.